The signal setup for interruptions still calls sigaction and signal directly. The other POSIX code is moving to make every system call through one shared table. Because of this, tests cannot substitute these calls or simulate their failures. Examples are a signal inherited as ignored, a failing sigaction, or the SIGXFSZ ignore.

The interruption handling should go through the same table. Its behaviour stays as it is today.

Today catchSignal reads the current disposition with ::sigaction. If that read fails, or the signal was inherited as SIG_IGN (a background run or nohup), it returns and leaves the signal alone. Otherwise it installs the handler with SA_RESTART, again through ::sigaction. catchInterruptions also sets SIGXFSZ to SIG_IGN with ::signal, so that a write past ulimit -f fails with EFBIG and does not kill the process. These three direct calls are the only ones in this file that bypass the call table. That table is now included by the shared POSIX helpers, which route getrlimit and write through `calls`.

I will include the call table header and bring posix::calls into the anonymous namespace. The three calls then become calls.sigaction and calls.signal with the same arguments, so the logic and return values stay unchanged. I still need to check that the table declares sigaction and signal entries with matching signatures.

A test with a fake table should pin down a few behaviours. A failing first sigaction installs nothing. An inherited SIG_IGN is kept. A normal case installs a handler with SA_RESTART. catchInterruptions always asks for SIGXFSZ to be ignored.